When a picture is saved under a relative file name, it currently lands in the program's own folder. That folder may not be writable and is not where users look for their images. Relative names should instead be placed in the user's Pictures folder, and automatic numbering should work there too. A probe error on that folder should still show the usual "cannot save here" message.

Today `SettleName` resolves the completed name with `ResolveAgainstFolder` against `c_.outputFolder`. The caller in `Transform::RotateAndOutput` fills that field from `app.AppFolder`. `AutosetFileName` receives the same folder. I want the folder to come from the file-system abstraction, so that tests can set it through the fake `DiskFileSystem`. So I'll ask `c_.files` for the Pictures folder and resolve against that with the path helper from the platform paths header. `outputFolder` then leaves `SaveImageContext`, its two initialisers drop that argument, and `AutosetFileName` loses its folder parameter. Its definition still needs a look to make sure it resolves numbered names the same way. I keep the decision in one place rather than letting callers pick folders, because callers could pick inconsistently.

While I'm here, `ReportProbeFailure` compares the number from `ProbeErrorNumber` against 75 and 76. I'd rather test the `FileError` values directly, `PathNotFound` or `Other`, and use `FileErrorNumber` only for the unexpected-error text. I'll check that this mapping matches what 75 and 76 meant, probably path-not-found and path/file access. Tests should pin two things. First, a relative name ends up under the fake's `picturesFolder`. Second, autonumbering numbers within that folder. Probe failures of both kinds should show message 135, and any other error should show the unexpected-error box.